Every event record today holds its own copies of repeated texts such as channel, sender, tool name, parameter keys and call text, so long sessions grow memory with duplicates. Each distinct text should be held once per store. Code that reads payloads, such as the session summary, has to keep working with the new payload type.

SessionSummary::add looks at each record's payload to tell tool calls from content. For a tool call it records the timestamp: it appends it to ascending_ when the list is empty or the stamp is not below the last entry, and otherwise puts it in stepped_back_. For content it sets a bit in trust_seen_ when the trust code is below kTrustCodes. It does this through std::holds_alternative and std::get_if, which assumes the payload is a std::variant. The store is moving to pooled text handles and a chunked record column, and the payload type now has its own member holds<T>(), get_if<T>(), get<T>() and visit. Going by the updated tests and the store code, it is probably no longer a plain std::variant.

The fix here is small. I switch the two checks to the member calls and drop the <variant> include. The logic stays the same: the same branches, the same ordering rule for timestamps and the same trust-bit bounds. A null record still just counts toward events_. A test should check that tool-call stamps still land in ascending_ or stepped_back_ as before. It should also check that content trust bits are still recorded when records come from the new store.